A volume-column pitch slide (the 4x up/down commands) next to a tone portamento (G) in the effect column does not behave as it should. Today the column slide takes over the tone portamento's target and step, so the two cannot move the pitch apart. Each slide should run on its own, towards its own end. The column's amount should also be remembered the way E, F and G remember theirs: a following G00 uses it as its speed, except when compatible-G mode keeps G's own speed. Songs that use both at once currently play wrongly.

Right now `pitchSlide` has two paths. With a nonzero amount it hands 4·x to `itPortamentoUpRow` or `itPortamentoDownRow` and returns. With no amount it falls back on `portaFineMemory`: it points `portaTarget` at the song's min or max period, writes `portaStep`, and installs the shared `slideTick`. Those are the same fields a G in the effect column drives, so the column slide and the tone portamento overwrite each other's target and step. They can't slide apart.

I'll give the column its own step, `volumeColumnPitchStep`, and its own tick, `pitchSlideTick`. The tick does nothing when `period` is 0. Otherwise it moves `period + slideOffset` through `player.slidePeriod`, clamps the result between `song.minPeriod` and `song.maxPeriod`, stores it back as an offset from `period`, and raises `ChangePitch`. I'm not patching `slideTick` to handle both jobs, because the portamento's target and step really do need to stay separate from the column slide's. A nonzero amount now goes down this same path. It also stores 4·x in `portaFineMemory`, and, unless `ItCompatibleTonePortamento` is set, copies it into `portaSpeed`, so G00 picks it up.

The new test cases should pin down the interaction. With `v116` beside `G00` after `G01`, the column slide and the G take the same speed and cancel, so the pitch holds at 8. With the compatible flag, G keeps its speed of 1, the column's faster slide wins, and the pitch drifts to -4 and then -16. The existing `v115` case, which slides by F's F1 memory on every tick, should stay as it is. I should also check that nothing else still expects the column to have set `portaTarget` or `portaStep`.